Three tests in the physics step test file each set up the same situation by hand. Two bodies are named to the script, stepping is set to 1, and each body is prepared. The two are linked into one ring, put in solve group 1, and marked as gathered in the last iteration. Nine identical lines are copied into each test. Any future adjustment to this setup has to be made three times and risks drifting. I want this shared arrangement to live in one place so the tests read as their distinguishing conditions only, with unchanged behaviour and assertions.

Right now APushedBodyGathersAgainWithinTheStepsBudget, ABallWhoseSpeedChangedAlongTheWorldItRestsOnGathersItsPairs and ABallGatheringItsPairsAloneSkipsTheBallItsSolveHeldItAgains all repeat one block after building their boxes and creating a Script. The block names a and b to the script and calls bz_Phys_SetStepping(1). It asserts that bz_Phys_PrepareBody returns 0 for each body. It then points a.b.ring at b.b and back, sets both solveGroup fields to 1, and sets both gatherStamp fields to 1 with a comment saying both were gathered in the last iteration. What differs between the tests comes after that block (contactKind, regathered, velocities), except the Link call in the third test, which happens before the block.

The problem is duplication, not a bug. The block is the same each time, so it belongs in a file-level helper placed before the first of these tests. I'll name it GatheredPair, taking the two Body references and the Script by reference.

The one design question is how the helper reports a failed prepare. The current code uses ASSERT_EQ inside the test body. A gtest ASSERT_* in a plain helper function only returns from that helper, not from the test, and ASSERT_* needs a void return type. So the helper returns bool. It gives false as soon as either bz_Phys_PrepareBody call is nonzero. Each test wraps the call in ASSERT_TRUE, which still stops the test case on failure.

One thing changes. The `||` short-circuits, so if a's prepare fails, b is never prepared. Before, a failing ASSERT_EQ on a also returned before touching b, so the behaviour matches. The failure message becomes less specific, since it no longer shows the actual return value or which body failed. I accept that for a setup precondition and state it in the helper's comment: false when either cannot be prepared.

The order of operations must stay the same. Naming comes before SetStepping, and SetStepping comes before preparing. Ring, solve group and gather stamp are written only after both prepares succeed, because preparing probably resets or initialises those fields. Assigning them first could let them be overwritten. Inside the helper they stay in the same sequence. The per-test lines that follow, such as a.b.regathered = 1 and the velocity writes, still run after the helper, so they still override anything preparation set. In the third test, Link({&a, &b}) still comes before the helper, as it did before the block.

No other code needs to change. The tests keep their parameter tables and assertions, and the helper is defined only in this file. Nothing new needs testing. The existing three tests pinning the same outcomes is the check, and they should pass unchanged. Every test in this file whose setup matches should be brought over to the helper, so I'll search it for the same nine-line pattern. NewRowsBringBackTheLastSolvesRowsOfTheBodiesTheyNameAlone may do something similar, so it still needs a look.